The APM chart widget and the HTML summary report each carry their own copy of the rule that rounds a peak APM up to a scale top. The two copies could drift apart, and then the same replay would show different scales in each. One shared rule is wanted.

Today TApmChart::ScaleTop calls a file-local NiceTop with std::max(Peak, 10). The report's Chart has its own NiceTop, and it gets the floor of 10 a different way, by starting its peak accumulator at 10. The step list is 10, 15, 20, 25, 30, 40, 50, 60, 80, then the same steps scaled by each power of ten. It is the same in both copies, but nothing keeps it that way. I'll move the rounding into a single function, ApmScaleTop, declared next to SummarizeReplay and defined in the summary code. Since both callers include that code, it is a natural home.

The floor of 10 belongs inside the shared function, not with the callers. The widget then passes Peak as it is. The report can start its peak at 0 and drop its local copy, since the function now clamps. A test should pin the boundaries: 0 and negative values give 10, 10 gives 10, 11 gives 15, 80 gives 80, 81 gives 100, and 101 gives 150.